Command identifiers are defined per area today: tool commands in one namespace, edit commands in another, view commands in a third. Each module also keeps its own keyboard shortcuts, such as the single letters that pick the line, rectangle, rounded-rectangle and ellipse tools. Menus, accelerators and tests therefore draw on several separate sources, and nothing stops two areas from using the same number. I want one shared set of command identifiers that every module and test uses. Choosing, checking and prompting for tools must behave exactly as it does now.

The tool command module holds a static table, ToolCommands, that maps each command id to a tool constant and a prompt string resource. The prompts run from 41060 to 41070, and the Bezier entry has 0, meaning it shows no prompt. RunToolCommand handles Properties first: only when the current tool is TOOL_SELECT does it forward a double click to the select tool. Otherwise it looks the id up, switches the tool, clears m_zoomMode for SelectMode, and shows the prompt when there is one. Ids it does not find go to RunSymbolCommand. UpdateToolCommand enables Properties only when the selection is non-empty and the select tool is active, and it checks whichever tool entry matches. The ids all come from a module-local ToolCmd namespace, and the module also defines ToolAccelerators, which maps L/l, R/r, N/n and E/e to the four basic shape tools.

That arrangement is the problem. EditCmd, ViewCmd and ToolCmd each number their own commands, so a collision can only be caught by inspection. The keyboard bindings are also scattered across the modules that handle the commands. I want a single header, commands/CommandIds.h, that exposes one cmd namespace. The tool module will include it and use names such as cmd::ToolLine, cmd::ToolRect, cmd::MeasureLine and cmd::MeasurePolygon. Properties and SelectMode keep their plain names.

I could keep ToolCmd and alias its members to the central values. That would leave two spellings for the same command, and the point is to have exactly one. For the same reason I am dropping ToolAccelerators from this module rather than rewriting it against the new ids. The letter shortcuts still have to exist somewhere, though. Before I delete this function I need to check where accelerators are gathered and make sure those eight bindings are registered there, or the L/R/N/E keys will stop working silently.

The logic itself does not change. The table keeps the same tools and the same prompt resources, Bezier still has prompt 0, Properties is still handled before the table lookup, and ids not found still fall through to the symbol commands. The one real risk is numeric. FindToolCommand searches by id, so if a central id now equals a symbol command id, or one of the edit ids, the tool table will claim it first. I need to check the central header for uniqueness. Menu resources that use these numbers probably need a look as well, in case the values moved.

Other code has to follow. Every use of ToolCmd, EditCmd and ViewCmd must move to cmd, including in the tests. The randomized framework test builds its command list from these names, and Cancel, BackOne, Zoom and the edit commands come from the same namespace. The tests also read the prompt by a literal pane index 0. Replacing that with a named kPanePrompt means the status layout is written down once instead of being assumed in every test.

For tests, the table-driven one should keep confirming three things for each entry: the command selects its tool, the prompt pane shows the loaded string (nothing for 0), and exactly the matching entry is checked. The SelectMode case should still clear zoom mode and show "Objekte können ausgewählt werden". The shape, measure and polygon tests should produce the same prompts under the renamed commands. I also want a check that the letter shortcuts still select their tools from wherever they end up.